The distillation tests no longer build against the reworked engine. CAnalysis now carries its own component table, calibration and settings, and its findings are stored on the result instead of in a message log. The analysis header has also moved out of the engine directory into the workbench one. The tests need to follow: they should set the method the way the engine now reads it and read errors and warnings the way the result now gives them. Their checks should stay the same, so the distillation and driver behaviour is still covered.

The distillation tests still include engine/analysis.h and set the method by writing engine.Method directly. They do this in both fixtures' Calculate and in the no-blank driver test. The shared fixture now builds the engine with only the shell. Its components and calibration are references into the engine, and it exposes SetMethod, which writes both engine.Method and engine.settings.method. The steps probably read settings.method now, as the standard-run check in the fixture does, so writing Method alone would leave the settings on their default. Every place that picks a method goes through SetMethod.

The messages member is now a wrapper over the result's findings. Its Errors and Warnings build fresh vectors by wording each finding, so the fixture's Errors() and Warnings() can no longer return const references. Returning references would dangle. They return vectors by value, which keeps the EXPECT_EQ comparisons against string vectors working unchanged. The include changes to workbench/analysis.h.

The reset test needs more care. It checks that ResetCalc empties every result, and some of what it looks at is presumably the result lists. Those lists are no longer filled by the engine; the workbench fills them from the result. So after ResetCalc I call the fixture's FillLists, which names the fractions and fills the tables from the result as it stands. The list assertions then describe what the workbench would show after a reset. The state, analyses and blank assertions read the engine directly and are not affected. Whether other tests in the file read the lists after RunCalc without refilling them still needs a look.